In the field extension window, a column whose dictionary name differs only in letter case from the table's column (for example an older "Uabc" against a lower-case PostgreSQL column) does not match. Selecting such a column leaves its type and length empty, and changing its attributes may update nothing. Matching should ignore case. After a successful attribute change, the dictionary list should show every dictionary row.

Right now `selectColumn` looks for the dictionary row whose trimmed name equals the selected column name exactly. PostgreSQL keeps column names in lower case, so a dictionary entry such as "Uabc" never matches its column. The type field stays blank and the length control stays at whatever state it had. The model side (`FieldExtension::sameColumn`, and `changeAttributes` now updating by row id) is being made case-insensitive. The screen should use that same helper rather than a separate `toLower` comparison, so that the window and the model decide "same column" in one way.

After `changeAttributes` succeeds, the screen reloads the lists. I want the dictionary grid to show the whole dictionary there, not only the user rows, so `loadLists` gets a boolean that defaults to false and picks `fields_.dictionary()` over `userDictionary()`. The other callers keep the default. Tests should cover three things: selecting a column whose dictionary name differs in case fills in the type and sets whether length is enabled (disabled for "D"); the attribute change updates every matching row; and the grid then lists non-U rows as well.